When `Profile::pres_at_height` is queried at a height that exactly matches a profile level, it should return exactly that level's pressure. Right now the log/exp interpolation can return a value slightly outside the profile. Callers then treat the surface as unbracketed, which is wrong.

`pres_at_height` walks adjacent level pairs, skips non-finite values and pairs that don't bracket h, and returns p0 when the two heights nearly coincide. Otherwise it interpolates in log-pressure and returns `exp(log(p0) + frac * (log(p1) - log(p0)))`. When h equals h0, the fraction is zero, but `exp(log(p0))` is not guaranteed to round-trip to p0. The result can be off by an ulp and fall just above the surface pressure or below the top. Code that later checks whether a pressure lies inside the profile then sees no bracket.

The fix is to compute the fraction once and return p0 when it is exactly 0.0, or p1 when it is exactly 1.0, before doing the log interpolation. This is cheaper and more exact than clamping the result to [min(p0,p1), max(p0,p1)], and it keeps the interior math unchanged. I'm fine with exact float equality here: f is exactly 0 whenever h == h0, and f is probably exactly 1 when h == h1, because the subtraction and division are correctly rounded. A test should loop over every level and use EXPECT_EQ (not a tolerance) to assert that `pres_at_height(hght[i])` equals `pres[i]`.